The GUI tests feed the game's random draws as hand-computed floats: raw sequences like 0.0, 0.1, 0.2, 0.3, or 0.9 then zeros, tied to draw order and board width. When a test supplies too few draws, the helper quietly returns 0.99, and the rules tests keep their own separate draw list. Tests should instead say which column and colours a spawn gets, from one shared source. The painting check should also start from known draws rather than leftovers.

In this helper header, g_tirages is a std::deque<float> and tirer() pops from it. When it is empty, tirer() returns 0.99, so a test that under-supplies draws silently gets some fallback piece. tiragesDeDepart writes four literal floats for the first spawn, then tirageColonne(col) and three tirageTeinte values for the second. Other tests write their own literals, such as 2.5f / ColonnesDeJeu, with the draw order only in their heads. The rules test has its own struct that pops from a deque and asserts when it runs out. Two draw sources with different behaviour at the end of the list is the real problem.

I'll move that struct into the shared test code and give it a way to queue a whole spawn by column. g_tirages becomes that type, and tiragesDeDepart clears the queue and queues two spawns. The first spawn only fills the preview, so its column doesn't matter and I pass 1. tirer() goes away. I hand Rnd std::ref(g_tirages) rather than a copy: Rnd is probably a std::function, and a copy would freeze the queue as it was when installed. Tests that refill g_tirages later must reach the same object.

repeinte() builds a VorlanFrm, and construction spawns pieces. So it should call tiragesDeDepart() first rather than inherit whatever an earlier test left, or an empty queue. Callers elsewhere need updating: TestEchelle's Rnd setup, and places that assign raw floats, which should now write into the queue or queue a spawn. A test should pin down that a queued spawn in column 6 lands at the top of column 6 with the expected colours.